The test for reading a text-only draft without headers only checks that the resulting HTML starts with "<div style=". That is too loose. The test should pin the exact HTML produced for a plain message, so any change to how the reader shows plain text gets caught.

In the ReadDraft TextOnlyWithoutHeaders test, the draft body "hello" becomes `read.context.html`, but the only check on it is a `starts_with` on the opening div. The JSON comparison after that rebuilds its expected text from `read.context.html` itself, so it compares the html field to itself and proves nothing about its content. A change to the font stack, line height, or wrapping, or a body that is dropped or escaped, would still pass.

I'll write out the full expected string: a div with the Segoe UI/system-ui/sans-serif font family, 14px size, 1.55 line height, pre-wrap, and break-word, around "hello". I'll compare it with EXPECT_EQ, add a short comment saying this is how the reader shows a plain message, and build the JSON expectation from that literal instead of from the value under test. That does not pin the JSON escaping of the quotes in the style attribute, which `nlohmann::ordered_json(html).dump()` still computes. I'll still check whether other tests build their expectations from the same live value.